The shortcut stage and the desktop-shortcut step end an undefined variable by throwing, so any caller that forgets to catch it is cut short without warning. The fuzz harness wraps both calls in a try/catch. The local install branch needs the stop reported through its normal fatal-stop result, the same way it treats the other stages. Both entry points should report whether they stopped, and an undefined variable in a line should stop the stage before any of that line is done. The shortcut tests must fail loudly if a stage unexpectedly stops.

Today RunShortcutStage and CreateDesktopShortcuts return void. An undefined variable in an expanded line leaves by an exception, FatalStop, which the fuzz harness catches around both calls. The neighbouring stages are moving to return values: RunRegistryStage, RunFinalCommands, DeleteListedFiles and the title expansion now hand back something the caller checks with stopped(). Under those, the shortcut functions are probably the remaining spot where a stop has to be caught instead of checked.

I'm changing both declarations in the header to return Completion. The header comment says that an undefined variable stops the stage before anything of that line is done. In CreateDesktopShortcuts the loop expands the target and then the working folder through Expanded, which now yields an Expansion. If either is stopped, the function returns its stop() before CreateShortcut runs, so no half-made shortcut appears. The early exits stay as they are but now return Completion::Done(). One is fewer than four lines; the other is no desktop folder, which still writes its trace line. The "$" working-folder check now acts on the dereferenced expansion. RunShortcutStage needs the same treatment in its body, covering groups, icons, delete-old items and the uninstall records. I still have to go through that body and see where it expands text.

I'm choosing a return value over keeping the exception because the run sequence already maps results to LocalBranchResult::fatal_stop. A value the compiler makes callers look at is harder to drop than an exception that any layer might swallow. In RunLocalBranch a stopped shortcut stage returns fatal_stop before the uninstall-log failure check. The desktop step is still gated on desktop_shortcut_choice, and it returns fatal_stop only when it runs and stops. The fuzz harness no longer needs try/catch. It runs the desktop step only if the shortcut stage did not stop, and it discards the second result, because stopping is a valid outcome for a fuzzed line. It still traps if anything outside the fixture changed.

There are a few edge cases. A stop in the working folder comes after the target expanded fine, and nothing has been created by then, so returning there is clean. Groups before a failing line are already created; the promise covers only the line that fails. In the shortcut stage, uninstall records written before a stopped line stay in the log. That matches "before anything of that line", though the log then looks partial.

In the tests, every existing call in this file becomes ASSERT_FALSE(...stopped()). That covers the group listing, old-item deletion, the uninstall log, forced deletions, examples, key recording, the warning without a condition, refused names, a failed save, and the desktop groups of three. The scenarios use defined variables like %DSTPATH% and %VERSION, so none should stop. If one now stopped, every later expectation would be meaningless, and ASSERT rather than EXPECT ends the test at once. The registry-stage tests and the locate helper in other test files get the same guard.

A useful extra test would feed a desktop line with an undefined variable. It should pin down three things: the call reports stopped, no .lnk exists for that group, and earlier groups remain. A matching test for an [ICONS] line in RunShortcutStage would check that the group of the failing line is not made.